A request queued for a per-origin connection turn can wait forever if the requests ahead of it never finish, and that wait is not part of its connect time-out. Waiting for a turn should be bounded, so a stuck origin makes later requests give up instead of hanging, and the caller should be able to tell this apart from a user cancel.

Today acquire either hands out a lease at once, when the origin is under kPerOriginLimit and nobody is queued, or queues a ConnectionTurn and awaits its granted signal. Only a grant or the cancel token (through watchCancel) ends that wait. If the running requests hang, every queued request hangs too. I want acquire to take a wait limit. A single-shot timer parented to the turn marks it cancelled and timedOut and then emits granted. The existing path for a turn that is not granted then returns nullopt, and it probably also removes the turn from the queue. The timer does nothing if the turn was already granted or cancelled, so a late timer cannot fire twice, and parenting it to the turn ends it with the turn. The token itself stays uncancelled, so callers can check timedOut or the token to tell the two cases apart.

Callers need updating. A request with its own connect time-out probably passes that, and the rest pass kTurnLimit. A request holding one lease must not wait for another, because it could deadlock on its own origin. Tests should check that a queued acquire returns nullopt after the limit, leaves the token uncancelled, and does not change running. They should also check that a grant before the limit still gives a lease.